The CLI helper that opens a tome read-only still returns a bare int exit code. The rest of the CLI is moving to a typed exit status, and this helper should match so callers can't mix up exit codes with other integers. Its error messages must stay the same.

Right now this header declares OpenTomeReadOnly as returning int. Per its comment, the result is kExitFile on failure and kExitOk otherwise. Its implementation, and commands like show and import, are switching to the ExitStatus enum from cli/command.h. So the declaration has to follow, or it stops matching the definition. I include cli/command.h here rather than forward-declaring the enum, because callers already pull that header in. I also update the comment to name ExitStatus::kFile and ExitStatus::kOk.

The definition changes with it. It probes the file through OpenFile and checks a Status from reader.Open, using ok() and IsNotSupported(). All three failure messages stay as they are. Any remaining caller that compares the result to an int probably needs a look. A test should pin down each outcome and its exact message: a missing file, an unsupported tome, a damaged file, and a good tome returning ExitStatus::kOk.